When the device's disk is full, the update store's record writes (pending update, failed updates, latest rollback info) fail silently. Every caller believes the write happened. The harmful case is installing an update whose pending-update record never reached disk. That update then runs unwatched, so a crash in its first run is never rolled back. A rollback whose records could not be written can also let a failed package run again in the same process. Writes should report failure. An install whose record can't be stored should be refused with an error. Packages rolled back or held back in this process should never run again here, whatever the disk says.

At present `storeRecord` and `removeRecord` call `setObject` or `removeObjectForKey` and then `synchronize`, and they throw away whatever `synchronize` returns. Because of that, `savePendingUpdate` returns true for any valid hash, and `saveFailedUpdate` returns true after pushing onto the list. `removePendingUpdate` and `setLatestRollbackInfo` are void, so a caller has no means of learning that a record is still stale on disk. The root cause is that the write result is lost at the lowest layer. The first step is to make both helpers return the `synchronize` result, on the understanding that false means the suite on disk is as it was before.

Once the helpers return a result, the public functions can pass it on. `savePendingUpdate` and `saveFailedUpdate` already return bool, so they only need to log and return false when the write fails. Their header comments should add the unwritable case next to the invalid-hash case. `removePendingUpdate` and `setLatestRollbackInfo` change from void to bool. For `setLatestRollbackInfo`, a missing hash or an invalid hash is a deliberate no-op, not a failure, so those paths return true. I'm leaving `removeFailedUpdates` void for now. The callers of these functions still need a look to decide how each one reacts to a false result.

The change with the most behavioural weight is in `installPackageWithPendingRecord`. The pending-update record is what turns a crash during an update's first run into a rollback. If that record can't be stored, installing anyway means running an unwatched update. The alternative is to install first and hope to write the record later, but a crash on the first start would land before any retry. So a failed `savePendingUpdate` sets an error built with `ZerlinErrorUtils::errorWithMessage` and returns false before `installPackage` is called. Nothing has been touched at that point, so there is no earlier record to restore. That restore path only matters after a failed `installPackage`.

Disk state can't be the only guard, because the disk may refuse exactly the writes that record a rollback. I'm adding a process-wide set of held-back hashes, protected by a mutex, with `holdBackForThisProcess`, `isHeldBackForThisProcess` and `forgetHeldBackPackages`. The loader in `bundleURLForResource` treats a held-back current or previous hash the same way it treats a failed hash, so this process falls back to the previous package or the shipped one. `isHeldBackForThisProcess` returns false for a missing hash, matching `isFailedHash`. `forgetHeldBackPackages` exists so tests can simulate a new process; it probably needs to be called from `resetForNewProcess`, which I still have to check. The opposite case is a start that was confirmed but whose record could not be removed. Its companion confirmed set belongs with the loader code, not here.

Keeping this state in memory is a deliberate trade-off. It does not survive a restart, so on the next launch the on-disk records decide again. That is acceptable because a retry with free space can finish the work, and `finishInterruptedRollback` now returns false when it fails to delete the folder, so it can be retried.

Tests should inject a failing disk, with a chosen error code and a chosen number of failing operations, around each write. They need to pin down several things. A download or install whose pending record fails is rejected, and the previous package keeps running. A rollback whose records fail is never loaded again in the same process. After the disk recovers and the process restarts, the records settle into a consistent state.